The capture test only covers writing a pre-shared key (command 542). It never provisions an operator password (command 541), so nothing checks what a password write leaves in a capture. I want the test to also write operator passwords on both transports: over TCP by token-passing PDU, and over UDP inside the same Direct PDU as the key write. Each write should succeed. The test should then confirm that no part of the password shows up in the captured bytes. It should also confirm that the password requests themselves were captured, so the check proves something.

Today the test writes a fresh key and checks the result per transport. Over TCP it sends `writeKeyFrame(fresh)` through `client.exchange`. Over UDP it builds a `hip::DirectPdu` with a single `kWritePreSharedKey` command, decodes the response and expects response code 0 at index 0. After the server stops, it checks that the capture contains neither "a0a1a2a3" nor `kManagerKey`. Password provisioning is never exercised, so a regression that logs or echoes the cleartext password into a capture would pass unnoticed.

I extend both branches in the same session instead of writing a separate test, because the setup and the capture scan already exist. On TCP I send a separate password-write frame after the key write, using "operator-02" in slot 2. I decode the provisioning answer and expect code 0. On UDP I append a `kWritePakePassword` command for "operator-03" in slot 3 to the existing PDU, and expect response code 0 at index 1 as well as index 0. Distinct names and slots keep the two writes from colliding. The frame builder, the credential builder and the answer decoder for passwords may need to be added as test helpers if they don't exist yet. I'll check that. The inline comment also has to mention 541.

For the capture assertion I search for only the first six characters of `kOperatorPassword`. That also catches a truncated or partial password. A negative search alone could pass just because the 541 traffic never reached the capture. So I also assert that "operator-03" is present, naming the UDP request because that name is probably carried in the clear in the Direct PDU. I'm less sure how the TCP frame appears in the capture, so I don't anchor on "operator-02". Each assertion gets a short message so a failure says which way it went wrong.